When nothing reads the other end of the serial line, its buffers fill, and a write cannot finish within its time-out. Such a write should report failure, and none of its unsent bytes should come out after a later write. Nothing checks this today. The reason the driver's pending output is dropped along with ours is also not written down. Both should be pinned so the behaviour cannot quietly regress.

Today `SerialPort::writeAll` waits with `waitForBytesWritten` until its deadline runs out. If `bytesToWrite()` is still above zero, it calls `clear(QSerialPort::Output)`, clears the error and returns false. The comment there only speaks of dropping "the rest". The output clear probably also throws away what the driver still holds, not just our own buffer. I want the comment to say that, and to say why it is acceptable: the protocols abandon the transfer after a failed write anyway. The code itself stays as it is.

For the test I'll use a real cooked pty that nobody reads and keep writing 64-byte zero blocks with `writeBlock` until one fails. A cap of 100000 blocks stops the loop from spinning forever if writes never fail, and hitting the cap fails the test. Whatever then drains from the line must be all zeros and no more than `blocks + 1` blocks' worth, since the failing block may have partly gone out. The key check is the next step: a following `writeByte(0xAB)` must succeed, and the line must then carry exactly that one byte, with no leftover zeros ahead of it.